Writes that move a row from one state to the next name the state they expect in their WHERE clause, for example "… AND ShpSts = 3". When another program changes that row first, the statement runs without error, changes no row, and the caller carries on as if it had succeeded. The caller could even commit the transaction. We need a way to run such a write and learn whether it changed exactly the expected number of rows. A mismatch must show no database error box, and the open transaction must not be committable by mistake.

Today the only way to run a write is DBExecute, which returns a bool. It reports false only when the engine refuses the statement, and then it shows the engine's boxes. An UPDATE whose WHERE finds nothing is a success to it. The caller cannot tell an update that lost a race from one that did its work, so the guarded WHERE clauses protect nothing. I will add DBExecuteExpect(sql, expectedRows) returning a three-way DBRowsResult. Done means the statement ran and the count matched. Failed means the engine refused it, with the boxes shown exactly as DBExecute shows them. Stale means the statement ran but changed a different number of rows. A bool with an out-parameter would invite callers to treat Stale like a hard failure and show the wrong message. The enum makes them handle it with a switch.

On Stale, nothing is shown, because the caller knows which row changed and should tell the user that. The result still has to count as a failure: DBLastFailed becomes true, DBLastFailedBusy stays false, and the sticky DBTransactionFailed flag is set so that a later commit is refused. That flag clears on rollback as before. Two edge cases matter. A count higher than expected is also Stale, not only zero. And the engine must report rows matched, not rows whose values actually changed, because "SET V = V" still has to count as two rows found.

The test pins these cases down inside a transaction. It checks Done for one row and Done for an identity update over two rows. It then checks Stale for a row already moved on, with no box shown and both failure flags raised, and Stale again for too many rows. After rollback it checks that the flag is cleared and the data is unchanged. Last, it checks Failed with exactly one box for a missing table, and that a "Delete *" statement works outside a transaction.